Backup on exit runs every time, even when nothing has been saved since the newest backup. The reason is that merely opening the contacts file makes a fresh write-ahead log, and the change check counts that log as new content. The check should report a change only after a real save by this program, or after the file itself changes.

Today changedSinceNewest compares two modification times against the newest backup's time: the database file's and, if it exists, the "-wal" log's. The log is made anew whenever the file is opened, so its time is always recent. That makes the check report "changed" almost always, and BackupOnExit writes a pointless backup. I drop the log from the check. In its place I take the time of this connection's last commit, which CDatabase records through an sqlite3 commit hook and exposes as lastCommit(). That covers our own saves, which may still sit in the log. The file's own time still covers writes by other programs that the log has handed on. A null lastCommit means we wrote nothing.

The header signature gains that QDateTime parameter, and the caller in BackupOnExit passes sharedDatabase().lastCommit(). The test should pin down several cases. Reopening the file, which makes a new log, must not count as a change. An own commit counts only when it is not older than the backup. A newer file time counts. The test's setModified must also stop opening a descriptor on the contacts file, because closing one would drop the engine's locks. It should set the time by path with utimensat instead.